When a performance run on a very large PGN file runs out of memory, the failure does not come out as one of the tool's own run-time errors. A refused allocation, whether on the calling thread or on a worker thread, surfaces as a bare allocation failure with no step named. The same happens when the finished report is too big to copy into the edit box. A run that runs out of memory should instead end with the usual "Out of memory" error naming the step that was running, and that error needs memory left to be logged and shown.

Today performance_report_with and performance_report_plain each open a ReleaseTablesOnExit scope and then run the steps in order: the import, the games count, the aggregation, the players count and four_lists. If an allocation is refused, std::bad_alloc escapes unchanged. The tables are released on the way out, but nothing turns the exception into a RunTimeError. I plan to add out_of_memory_error(step), which carries EG_MEM, BASE/1011 and the step as its operation, and to raise it through raise_error so it follows the normal error path.

The catch has to sit outside the scope that owns ReleaseTablesOnExit. By the time the handler runs, both tables are destroyed and their memory is free for the error text, its log entry and its box. If I caught inside the scope, the error would be built while the tables still hold everything. I will put the steps in one template, run_steps, that takes the import and the aggregation as lambdas, so the fast and plain paths share a single try block instead of each having its own copy. A local step string tracks the current phase: "reading the games", then "counting the players", then "listing the players". Worker threads matter here too. run_jobs has to bring a job's exception back to the caller once every job has run, and I want a test for that, covering refused threads and the rule that, on the calling thread alone, the first exception thrown is the one that comes out.

On the window side, PROCEDI hands the report to set_value, which makes its own copy. I will move the report into a helper so it is freed whether or not the copy succeeds. After that, the error is raised as "showing the report". Tests should pin down the error text with and without a step, and check that a bad_alloc escaping a guarded action reaches the handler as "Out of memory".